When the target variable holds values at the largest double, setting the scale for a sample size yields an infinite scale bound. The run-engine fuzzer hits this with three units all at the maximum double. The mean of finite values is finite, so the scale bounds must stay finite in this case too.

MeanOfSum already falls back when the plain sum of the m target values overflows: it re-adds them as shares, value / m, in the same order. That fixed the earlier case with targets of ±1.5e308. But with three values equal to std::numeric_limits<double>::max(), each share max/3 is rounded. Adding the three rounded shares can round up past the largest double, so the result becomes infinite and SetScaleForSampleSize writes an infinite bound. The true mean of finite values always lies between the smallest and largest input, so it is finite. Any result beyond the largest double can only come from rounding.

Trying to sum more precisely here would cost more than it gains. Instead I clamp the share-sum result to ±numeric_limits::max() with std::clamp. Negative values mirror this case and clamp to -max. This needs `<algorithm>` and `<limits>`, and the doc comment should explain why the clamp is there. The new regression test sets three units at max, a scale sample size of 3, and target variable 1, then expects both scaleLower and scaleUpper to equal max exactly.